The object-storage client accepts obviously bad input and quietly does something surprising. An empty object key still builds a request against the bucket root. An `expire_time` of zero or less yields a shared URL that is already expired. `data=None` reaches the HTTP layer. The `*_with_retry` and download helpers turn such mistakes into a plain `False`. A caller's lower-case `content-type` header ends up sent next to the client's own `Content-Type`. I want these caller errors rejected at once with `ValueError` or `TypeError`. I want the explicit content-type and MD5 arguments to take the place of any same-named header, whatever its case. The docstrings should say so.

Right now every key-taking method (`upload`, `download`, `head`, `delete_object`, `get_path_url`, `get_shared_url`, the multipart calls, `drive_multipart` and the rest) passes `a[0]` straight into URL building or `_request`. An empty string probably resolves to the bucket itself, which is the wrong target and is hard to diagnose. `get_shared_url` adds `expire_time` to the current time with no check, so zero or a negative value gives a URL that is dead on arrival. `upload` passes `data` through `read_if_readable` and sends whatever comes back, `None` included. The headers are built with `set_item` under a fixed `"Content-Type"` or `"Content-MD5"` spelling. If the user's headers dict has `content-type`, both keys survive and two conflicting headers go out.

The other backends have the same gaps, so I don't want per-file checks. I'll use a shared set of input helpers from `common/input.h`. The first rejects an empty key with `ValueError`. The second rejects a missing body with `TypeError`. The third checks a lifetime against a maximum; here I pass 0, which probably means no protocol upper bound, while the S3-style backend passes its seven-day limit. The fourth sets a header after removing any existing key that matches it case-insensitively. `request` also gets a shared step that probably moves a raw body from `data=` to httpx's `content=`. The new upload docstring lists bytearray and memoryview as accepted types, and that step is probably where they get handled, though the helper itself still needs a look.

Where each check sits matters. `download` and `multipart_download` wrap their work in `false_on_error`, so the key check must come before that wrapper, or an empty key would come back as `False`. `upload_with_retry` has the same problem with its retry loop, and I'll leave a comment saying that bad input raises rather than counting as a failed attempt. `is_exists` and `delete_file` call `head` and `delete`, which now check as well. I still check at the outer call so the error comes from the method the user actually called.

The body is checked twice in `upload` and `upload_with_retry`: once on the argument, and again after `read_if_readable`, because a file-like object's `read()` can itself return `None`. `headers_copy` stays in place, so the caller's dict is never modified even though matching keys are now removed from the copy.

Replacing headers case-insensitively also applies where the client forces a value: `Content-Length: 0` in `initiate_multipart_upload`, and `Content-Type` in `upload_part` and `finish_multipart_upload`. A user-supplied variant of those would otherwise duplicate them. The docstrings for `get_shared_url`, `upload` and `upload_with_retry` need to describe the new errors and the replacement behaviour.

Tests should cover several things. An empty key must raise `ValueError` from every public method, and especially from `download`, `multipart_download` and `upload_with_retry` rather than returning `False`. `data=None`, and a reader whose `read()` returns `None`, must raise `TypeError`. `expire_time` of 0 and of a negative number must raise, while a positive value still produces the usual query string. With `headers={"content-type": ...}` plus `content_type`, exactly one such header should be sent. The caller's headers dict must be unchanged afterwards.